The public current document can only report its file, modified state, and close or save. Plug-ins also need its ruler units, colour model, page setup and the largest bounds an artboard may have, in the framework's own types rather than raw host values. They also need to ask it to sync, redraw, undo and redo. Like the existing calls, these should act on whatever document is in front. With no document open they should give neutral answers: zero units, an unknown colour model, no setup, a default rectangle. In that case they should do nothing.

The public CurrentDocument holds no per-document state. Each method calls impl() to reach the plug-in side for the front document and falls back to an empty or false answer when there is none. The plug-in side is getting raw readers over the AI Document Suite: ruler units as a 16-bit host value, colour model as a short defaulting to -1, an AIDocumentSetup, max artboard bounds already wrapped as an ArtboardRect, and sync, redraw, undo and redo. I only need thin public wrappers that follow the same impl() pattern and translate host values into framework vocabulary.

For ruler units I reuse __intRulerUnitsToPubRulerUnits from the ruler-units conversions and return 0 when there is no document. The header promises 0 for units the framework does not know. I still need to check that the conversion itself yields 0 for an unknown value like 99. The colour model is a plain switch: 0, 1 and 2 map to gray, RGB and CMYK. Everything else becomes UnknownColorModel, including the -1 I feed in when impl() is null. The setup returns an empty unique_ptr with no document. Otherwise it copies width and height into a Size, turns the ASBoolean flags into bools, and copies the output resolution. The host's pageView, useDefaultScreen and compatibleGradients are not part of the public Setup, so they are dropped. maxBounds returns a default ArtboardRect with no document. syncAndRedraw, per its header comment, only reaches the current document and does nothing further.

Tests should pin down several things. The colour-model mapping needs checking, including -1 and an out-of-range 7. Ruler units should give 0 for 99 and after closing. The call counts for sync, redraw, undo and redo should confirm that syncAndRedraw adds none, and undo after close should add nothing. Each setup field needs checking. The y-up flip of the bounds should turn top 50 into -50 and bottom -20 into 20. Empty results are expected once the document is closed.